The transform bindings, like the option, structure and texture bindings, register each plain RenderMan request with its own bindFixed, bindFloatArray or bindListed call, mixed in among hand-written methods. The list of simple requests in each family is hard to scan, easy to let drift out of order, and awkward to extend. I want each family's simple requests declared as one readable list by name, with no change to the Python methods exposed or how they behave.

Today bindTransformEntries makes eleven separate calls: bindFixed for Identity, Perspective, Translate, Rotate, Scale, Skew, CoordinateSystem, ScopedCoordinateSystem and CoordSysTransform, and bindFloatArray with a count of 16 for ConcatTransform and Transform. Then it hand-writes TransformPoints with ri.def. The repetition hides the one fact that matters per row, which is the method name and the form it binds through. I'd rather declare a constant array of Binding rows in the anonymous namespace. Each row pairs a name with a template instantiation: fixedArguments<&RiX> or floatArray<&RiX, 16>. bindTable then walks the array. Plain function pointers keep the table a static constant with no lambdas or std::function. The count 16 moves into a template argument.

The shared helpers belong in the common header, and the option, structure and texture files get the same treatment. In those files some simple requests sat between hand-written ones, such as RelativeDetail after ColorSamples and ObjectEnd after ObjectBegin. Gathering them into the table changes the order in which methods are registered. That probably does not matter for pybind11 unless a name is defined twice, which is worth a check. TransformPoints stays hand-written because it returns a value. A test should confirm that every listed method still exists on the Python class with the same signature, and that Transform and ConcatTransform still reject arrays that do not hold 16 values.